When jobs are retrieved, the caller needs to ask the job log which of a batch of jobs are already recorded. Today there is no reliable answer in two awkward cases. If the log file is not a database at all, the walk over jobs should end, and nothing should be written or queued. If another process merely holds the log locked, that must not count as an unreadable log: the walk goes on, no job counts as logged, and there is no fresh one-second wait. New jobs queued while the lock is held must not overwrite rows that are already logged.

Right now the store already handles both failure modes for single writes. When the log is not a database, WriteAudit and ComputeLogStats fail and the file's bytes are left alone. When another process holds the lock, the first action waits about a second. Later calls do not wait again, and queued writes (LogNewJobs, LogJobField) are flushed once the lock is released, after which pendingWrites drops to 0. What is missing is a read-side query, used during retrieval, that tells the caller which of a set of transaction IDs are already in HLV_Log.

The tricky part is that "unreadable" and "locked" need different answers. I plan to have LoggedJobs take the keys and return std::optional<QSet<QString>>. Nullopt means the log cannot be used at all, so the retrieval walk should stop. An empty set under a lock means nothing can be confirmed as logged, so every job is treated as new. I don't want the lock to collapse into nullopt. A peer briefly holding the file would then silently end retrieval. I also don't want it to report everything as logged, because that would skip jobs that were never recorded. Like the other calls after the first timed-out wait, the lock case must not block for another second.

Treating every job as new during a lock has a consequence. LogNewJobs may queue an entry for a job that is in fact already logged. In the test, kKey is queued again with Server "again" while its existing row has Server "PRINT1". When the queue drains after release, that row must keep PRINT1 and the values already written for Pages, "Deleted Pages" and Comments. So the deferred insert of a new job has to leave an existing row alone rather than replace it. I still need to check how the queued insert is built today and make sure it behaves that way.

For the not-a-database case, LogNewJobs must not queue anything. A queue against a file that will never open would never drain and would keep pendingWrites above zero. The file must also stay byte-for-byte the same.

In the tests, I will extend the corrupt-log case so that LoggedJobs returns no value, LogNewJobs leaves pendingWrites at 0, and the bytes still match the garbage. In the lock test, I will replace the old timed LogNewJobs check with a timed retrieval. LoggedJobs for kKey and "18-x" returns an empty set, then both jobs are logged, and the whole sequence stays under 500 ms with the file untouched. After release, the final row check adds the Server column. It confirms that kKey keeps PRINT1 and its other fields, and that "18-x" is inserted with Server P and null Pages, "Deleted Pages" and Comments.